When a browser stops reading in the middle of a response, its receive window closes and the proxy's write to it blocks. The request's configured time-out does not bound that wait, so the proxy thread stays stuck for as long as the client stays connected. A stalled client should be given up once it has taken nothing for the request's time-out. If it is the only reader, the transfer should end there. If another reader shares the object, the fetch from the origin should continue to its end without the stalled client. Cache hits sent to such a client should also end.

Today a blocking write on a Socket waits in poll for POLLOUT with no time limit. When the peer's window is shut, nothing ever becomes writable, so net_transfer, and the hit path of protocol_http, hang until the peer itself leaves. The request does carry a time-out, which the tests set through the general section's "timeout" rule or c->timeout. That value simply never reaches the write side. The cause is that the socket has no notion of a write bound, so I plan to give Socket a write_timeout_ms. A wait for POLLOUT ends after that many milliseconds with errno ETIMEDOUT and hungup set, the same outcome the poll already reports for an error or hang-up. Callers therefore treat a stalled peer like a departed one.

The bound must cover the time without progress, not the whole write. A slow reader behind a large send queue may take a long time to finish a big block. It must still be waited for, because each partial send restarts the wait. The bound also has to work whether or not the descriptor was blocking when it was set. Setting it should leave the descriptor non-blocking so the bounded poll governs the wait. After giving up, nothing should stay queued in out_count.

For the transfer, the existing split between a lone reader and a shared object carries over. If the client is alone, the hang-up ends the transfer short of the full size. If a second reader shares the cache entry, the transfer sets CONN_NOCLIENT, drops c->client, and runs on to the server's end. Both outcomes need to be pinned down in one test. The test loops over the alone and shared cases, with a 16 MiB feed and a timeout of 1 s. It checks that the time taken is at least 1000 ms and under 12000 ms. A watchdog resets the browser after about 15 s, so a missing bound shows up as a slow test rather than a hang.

Building a general section from one rule is now needed in several tests. I will move the XML-building setup from the other fixture into a shared general_section_of helper and reuse it here. The hit test in the exchange suite checks that the send's reference is released, and that the log record reads as a departed client's: status 0, no body bytes, no keep-alive.